When saving a report or writing a PDF fails, the error message gives only a generic system error. It often does not say why the file could not be created. Users need a message that explains the actual cause of the write failure, consistently for both report files and PDF output.

Today TReportFile::Save throws EFCreateError with SystemError() when the ofstream fails to open. The PDF CheckStatus path calls SystemReason(errno) on a cairo write error. Both read errno late. Before errno is read, the string concatenation that builds the message may allocate, so errno could probably be clobbered. Neither path looks at the file name to explain the failure. I want one shared helper, WriteFailureReason(fileName, error), that both call sites use. It takes the file name, so it can probably describe things like a missing directory or a read-only target more precisely than a bare errno string.

At each site I capture errno into a local right after detecting the failure, before building any strings, and then pass it to the helper. Save's check becomes a braced block to hold the local. In CheckStatus I use an early return on success so the capture comes first. Non-write cairo statuses still use StatusToString. The later close/write failure branch in Save probably deserves the same treatment and still needs a look. Tests should pin down the message text for an unwritable path and a nonexistent directory, for both report and PDF output.